The map cells reader only produces the two-colour picture: each cell's byte is 1 for a barrier (type 1) and 0 for anything else. We now need a cell-types picture as well, in which each cell's byte is the class of its type, as TypeCellsOf gives it from the editor's own loading. Jobs should be able to choose, when they create a reader, which of the two kinds of bytes it fills. The result should match the editor byte for byte, including the cells it makes up after a file ends early. Reading barriers must stay as fast as it is now.

At present PictureCellWriter::decode walks each block of 20-byte records, loads the little-endian type at kTypeOffset, and writes type == 1 ? 1 : 0 into the picture row. The tail of a short file is filled by fill, with the same comparison applied to lastType, the last type read. The barrier rule is hard-coded in both places, so there is nowhere to ask for anything else. To produce class bytes, the reader has to know which kind of byte is wanted, and that choice has to reach both the per-cell loop and the tail fill.

I will keep the choice on the reader, as a CellBytes value passed to its constructor. It defaults to Barriers so that existing callers are unaffected, and a job that keeps one reader keeps one kind. The obvious approach is to pass the enum into decode and branch inside the inner loop, but that puts a test on every cell of what is the hot path. Instead I will make decode a template over a small function object, either BarrierByte or TypeClassByte, and choose once a block in MapCellsReader::read. Each instantiation then compiles to a tight loop, the barrier one exactly as before. A function pointer would also move the choice out of the loop, but it would block inlining. Duplicating decode by hand would mean two copies of the run and counter logic to keep in step.

The tail fill runs only once, so a plain CellByteOf(cellBytes_, lastType) is enough there. Because it calls the same function objects as decode, the made-up cells and the decoded cells cannot disagree. The fill parameter was called barrier, and I will rename it to cell since it now holds any byte. TypeClassByte relies on CellClassOf from CellTypes.h, so this file needs that include. One edge case is a type that equals a known type only in its lowest byte, such as 257 or 0x01000001. CellClassOf must treat these as the editor does, and the tests should cover them. Counting types is independent of the byte kind, so the counter pointer is computed once a block and passed to either instantiation.

In the header, MapCells::cells should say that it holds whichever kind the reader was made for. The PNG side probably needs palette handling for more than two entries, and that is being done alongside this work.

The tests should run every existing case under both kinds, each with its own reused reader. They should compare against PictureCellsOf or TypeCellsOf as appropriate, including files that end early, so that the fill path is checked for class bytes too. The random maps should draw from more types, namely 3, 6 and 7 along with the lowest-byte look-alikes, so that class lookups differ from barrier bytes. Type counts should be identical under both kinds.